The duplicates screen builds a separate widget for every track row and every group heading, and rebuilds all of them each time a track is trashed or the groups change. With a large library this is probably heavy. I want the list drawn as a lightweight list instead, so it stays responsive, while everything the user sees stays the same. That covers heading bands above each group, the facts on each row, hover lighting with the red-tinted trash square, a trash action that fires only on a real click on the symbol, its tooltip, and language switching.

Today each track is a DuplicateTrackRow, a HoverRow holding a HoverRowButton for the trash symbol. Each group gets a GroupHeading widget that paints a tinted band under a TextBlock label, and all of it sits in a scroll area. When the model publishes new groups, the whole set of widgets is thrown away and rebuilt. The row's click handler even copies the track id up front, because the row itself can be destroyed while the click is still being handled. The tests lean on this structure. They click the row's trashButton() and call processEvents twice "to let the replaced list be freed". They send QEnterEvent to a row widget and check isHovered(), and they read the tooltip off the button.

I'll move to a single list view whose rows are painted by a delegate. The heading becomes a band drawn above a group's first row, using the same font and tint, and the trash square becomes a rect inside the row. One option the current code suggests is to keep the widgets and reuse them across publishes. That still costs a widget per track and keeps the lifetime problem during clicks, so I'd rather drop per-row widgets entirely. The view then has to handle by hand what the widgets gave for free: hover tracking per row, click detection on the trash rect, and tooltips.

For tests I want the view to describe what it shows as plain values rather than widgets. That means a row record carrying the track id, file name, fact texts, the row rect and the trash rect, plus access to the list view for hoveredRow(), rowAt() and toolTipAt(). Filling the list may no longer finish inside one event-loop pass. So the view needs a way to say it is settled, meaning it shows the model's latest groups. The tests should wait for that with a bounded qvtest::waitUntil rather than pumping events a fixed number of times. After a trash click, and after a publish brings groups back, they should assert the view settled before checking anything.

Edge cases need care now that clicks are hand-rolled. A press on the trash symbol that is released elsewhere must not trash anything. A single or double click elsewhere on a row must do nothing, and so must a click on the heading band above the first row. Hover must light the row and the square, but not when the pointer is over a heading band, and a Leave event on the viewport must clear it. The tooltip must appear only over the trash rect, return empty elsewhere on the row, and follow a language switch without rebuilding.

The tests will drive real mouse events at the viewport through a small helper: a move, then press, then release at a point. Hover is checked by comparing hoveredRow() against rowAt(), and by sampling pixel colours at the row corner and the trash square in grabs, as before. The listing test keeps its order and fact checks. It also pins that the gap between the first group's last row and the second group's first row is at least about headingHeight(), and that the first row's facts read "4:05", "FLAC", "320 kbps", "44.1 kHz".

Beyond this file, the screen-level adapter test also has to change. It should find rows by file name from the value records, click the viewport at the trash rect's centre, and include isSettled() in its wait conditions, both after setup and when counting groups.